The test helper header does not compile unless the build defines both QUARN_ENGINE_PATH and QUARN_FIXED_ENGINE_PATH. I want it to build when only one engine, or neither, is built in, and tests should be able to tell when QUARN_ENGINE or QUARN_FIXED_ENGINE names an engine through the environment.

Right now Engine() and FixedEngine() pass the macros QUARN_ENGINE_PATH and QUARN_FIXED_ENGINE_PATH to CommandFrom as the built-in fallback. CommandFrom probably takes the environment variable first and the baked-in path second. Any build that leaves out one of the macros fails inside this header. I will guard each accessor with #ifdef on its own macro, so a test only gets the accessor whose engine the build knows about. I prefer this to defining the macros as empty strings, because an empty default would give a command that fails at runtime, not at compile time. I also add OtherEngine(). It returns true when QUARN_ENGINE or QUARN_FIXED_ENGINE is set and non-empty. An empty value counts as unset. Tests can use it to decide whether to run or skip.

The other test sources have using-declarations for quarntest::Engine and quarntest::FixedEngine. Those will break when a macro is missing, so those files still need a look and probably their own guards. Tests should check two things: a build with one macro absent still compiles, and OtherEngine() is true only when a variable is set and non-empty.